When I click the hotkey field in preferences (or press Return or Space on it), nothing in the field tells me it is waiting for a key. It keeps showing the old shortcut. If the app turns down the key I press, such as a bare letter with no modifier, capture still ends, so I have to start over. Worse, a following Escape then goes to the window and may close preferences. The field should show that it is listening and stay listening after a refused key. Escape should cancel the capture and bring back the old shortcut.

Today KeyDownApplication::notify ends capture on any key press or release that is not a modifier. Escape alone logs "Hotkey capture cancelled". Any other press is passed to g_target->hotkeySelected, and then endCapture runs no matter what. HotkeyCaptureTarget::hotkeySelected returns void, so the target cannot refuse a key. If the preferences code wants to reject a bare key, capture has already been torn down by then. The field itself only calls KeyDownApplication::setTargetTextFieldSelected(true) from mousePressEvent and keyReleaseEvent. Its text and placeholder never change, so the user cannot tell that capture is armed.

I'll make hotkeySelected return bool, where false means refused, and document that in the header. In notify, a refused press returns true before endCapture. The capture stays on, and a later Escape is still the capture's cancel instead of falling through to the window. Because capture is still on, the release of the refused key comes back through notify as type 11. That release must be swallowed rather than end capture, since it is not a new hotkey choice. So type 11 now simply returns true. Releases previously ended capture too, but any real press reaches the press path first, so this only matters after a refusal. I'll also keep the cancel condition in a named bool, because the listening display needs to know whether the user cancelled.

For the visual side, the field gets showListening(on, cancelled). On start it saves the current text and placeholder, clears the text, and shows a "Press the new shortcut… (Escape keeps the old one)" placeholder. On stop it restores the placeholder, and puts back the saved text if the user cancelled or nothing new was set. A small startListening wraps arming capture and showing the state. Both the mouse and the Return/Space paths call it. The field setting text itself would mean reformatting keycodes, so the target still owns that. Restoring on an empty text covers a target that accepted the key but did not write text back. An early return on on == m_listening keeps repeated clicks from overwriting the saved text with an empty string.

Which field is listening has to be known from notify. I'll use a file-level QPointer<MouseDownTextField> so a destroyed field just reads as null. If a second field starts listening while another is, the first is shown as cancelled before the pointer moves. The other path that might end capture, a mouse click elsewhere, still needs a look. It goes through the same tail of notify, so g_listening is shown stopped and cleared before endCapture.

The test double now returns bool. It can refuse keys without a modifier in the 0x1E0000 mask and counts Escapes reaching the window's keyPressEvent. The test should pin down these facts. Clicking empties the field and shows a placeholder containing "Press". A bare "k" is recorded but capture stays on and the field still listens. Escape then ends capture, the window sees no Escape, listening is off, and the text is "Alt+K" again.